The settings panel gives no way to choose what the generated images should be like, such as their background, format and quality. Users should have a small "Image options" control in the settings panel that opens those choices. It belongs at the right end of the Variations title line, in the room the title leaves, so the form keeps its layout and does not grow. The control has to work with the mouse and with the keyboard, and Tab must reach it in reading order, right after the variation counts. The panel's tests should pin all of this down.

The settings panel test builds the panel with a set of callbacks. Each one records its name in `calls`, and a data-driven test checks that every user action on the panel reaches exactly the callback it should. `VariationsSection` now takes a third callback, and `SettingsPanelCallbacks` gains an `on_image_options` entry that the panel hands to it. The test's `init` has to provide that entry too, recording "on_image_options", or clicking the new button would call an empty function and nothing would be recorded.

I am adding two rows to `every_callback_reaches_its_parameter_data`: a mouse click on `variations->image_options_button`, and a keyboard case that gives the button tab focus and presses Space. Both must produce exactly one "on_image_options". The keyboard row matters because the button has a flat link-like style, which could easily end up with no focus policy. The Space press only counts if the button actually takes focus.

The layout test is the more delicate part. The button is meant to take no room of its own, so I check four things. The aspect-ratio and variations pair still share one height. The button's right edge lines up with the variations section's right edge. The button starts after the title's right edge and stays within the title's vertical extent. The variations button row's top still matches the aspect-ratio row's top, and its width still fills the section. If the button were simply added to the section's layout as a new line, it would push the toggles down and break the row alignment, and that is exactly what these checks catch. Using left > title.right() instead of an exact gap keeps the test independent of how the free space is spent.

Finally, the focus order. The panel builds its Tab chain explicitly, and the button goes right after the last variation count and before the folder picker's path entry. I add it at that position in `tab_walks_the_form_in_reading_order`, since it belongs to the row above it. The MainWindow handler, the option scope and the test service that records the output options used by each image call are separate pieces; this file only needs the callback wiring, layout and focus checks.